The GUI test helpers have a font loader that uses the game's font from the data tree and otherwise falls back to the system copy. The drawing tests can't use it, so one of them hardcodes the system Comfortaa path. All tests should get the font the same way.

Today `testFont(int size)` sits inline in the GUI test header, in the `gui_test` namespace. It looks up `gfx/bluehigh.ttf` through `testing_support::dataPath`. If that file doesn't exist, it falls back to the Comfortaa-Bold system font. Only the GUI tests see this helper. The drawing test `TextDrawsInsideItsMeasuredBox` loads the system path directly, so it never uses the game's own font even when the data tree has been generated. I don't want to copy the fallback logic into a second place. Instead I'll move the helper into `testing_support`, next to `dataPath`, which it already depends on.

The shared header will declare `testFont` and include `platform/Font.h`. The implementation goes in its source file, which will need `<filesystem>`; that file probably already includes it, but I should check. In the GUI header I'll drop the inline version and its `<filesystem>` include. Call sites in the justified-text and button tests switch to `testing_support::testFont`, and the drawing test uses it too. Every caller already asserts the result, which covers the case where neither font exists.